The RHS export's check on a movement's entry date catches only a blank date for activity types 1 and 5. A date of all zeros, an impossible day such as 31 February, or letters can still reach the exported file. A file holding such dates is one the receiving judge rejects, so the export has to stop on them first. The message must name the bad value.

For types 1 and 5, the export check flags a missing entry date, and the existing row only covers eight spaces. A value like "00000000" or "31022005" looks present and probably passes. The real rule is that the date must be a real calendar day. I want two outcomes. "00000000" counts as no date, so it gives the existing wording "type d'activité « 1 » sans date d'entrée du mouvement : les types 1 et 5 la portent." Anything else that does not parse as a valid ddMMyyyy day gives "type d'activité « 5 » : la date d'entrée du mouvement « … » n'est pas une date." with the raw value quoted. I parse strictly rather than checking the format, so that a well-formed "31022005" is still caught. The new rows cover zeros, an impossible day and letters.

The same rule reaches further. A type 5 week now needs a movement with an entry date, and the form, the stay card and an upgrade step that retypes leftover weeks change with it. In this file, the second-column expectation of the "3_vers_5" row flips from false to true. I should confirm what that column means before relying on it. It probably follows from type 5 now requiring dates.